Two races in the vault manager leave the wrong picture on screen. A storage reading that waits on a slow volume can finish after the vault has been locked, read again, or lost its image. When it finishes late it writes old figures over the vault's current state, so a locked or unavailable vault can show usage again, or a fresh reading can be replaced by an older one. Also, two unlock requests made together can both go ahead and attach the image twice. A reading that has been overtaken should be discarded, and concurrent unlocks should attach only once.

Today a storage refresh asks the environment's storage volumeSpace function for the figures, and when the answer comes back it sets the vault's storage to them. That lookup runs off the main thread and can be slow on a real volume. It probably does nothing to check whether the vault it is writing to is still in the same state it was in when the request began. So if a lock, a newer refresh, or a reconcile that finds the image missing lands while the lookup is waiting, the late answer puts old figures back. After a lock the usage comes back, after a newer refresh the old figure wins, and an unavailable vault gets storage again.

The fix I want is to tag each reading with a generation for its vault. Any change that makes the vault's storage figures out of date moves the generation forward: locking, starting another refresh, and reconcile marking the vault unavailable. When the lookup returns, the reading is applied only if its generation is still the current one, and otherwise it is thrown away. Another option is to cancel the pending coroutine, but QCoro gives no clean way to stop a blocking call on a worker thread, and the result would arrive anyway. Checking the vault's state alone would not be enough either, because a second refresh leaves the vault unlocked and the older reading would still look valid.

The unlock race is similar. Both calls pass the first check before either has changed the state, because the check comes before the suspension point where the image is examined. After the image has been looked at, the second unlock needs to check again whether an unlock is already running. If one is, it should stand aside without attaching and without setting lastError, since the first unlock gets the vault to unlocked anyway. I still need to look at where the manager's unlock suspends, to put that check after the last await that comes before attach.

For tests, I make the environment's storage volumeSpace block on a semaphore for the first held call. The test starts a refresh, waits until the call is being held, then does one of three things: locks, refreshes with new figures (400 free of 1000 becomes 100 free, so used goes from 600 to 900), or clears the attached disk, removes the image and reconciles. After that it notes what storage shows, releases the held reading, and checks that the storage has not changed. A data-driven test covers all three cases with one body. The unlock test starts two unlocks at once, waits for both, and checks that the vault is unlocked, that lastError is empty, and that the fake disk recorded exactly one attach.

One edge case: the storage reading taken during unlock should also go through the generation check, so that a lock that comes right after an unlock beats it. The nested lambda copies the original volumeSpace so the fixture's figures still pass through.